The unit-force input table spells out its own caption and its four column headers ("荷载类型", "作用结点", "作用单元", "荷载方向"). The load table and the cell editor carry copies of the same words. These copies can drift apart. The unit-force table should be headed exactly like the load table, with its caption shared with the frame that shows it, so the cell editor's lists and skip rules and the error messages that name columns always match.

Today UnitForceInputTable carries string literals: the caption "输入未知单位力信息：" and four header names. The cell editor keys its header lists and kLoadDirectionHeader on those same words, also as literals. The unit-force refusals are being changed to name the refused column by reading UnitForceInputTable.leading[1..3].header. So the table's headers are the single source the rest reads from, and they have to agree with the load table's. I'll take them from kLoadColumns[0..3].header, since the editor's rules for "荷载类型" and "荷载方向" exist to serve both the load rows and the unit-force rows. The caption comes from kUnitForceFrameCaption.

Rewriting the literals in several places would work, but it only moves the drift risk somewhere else. The widths (900), list/typed column kinds, row counts (10, 4) and the 4, 700 trailing values stay as they are. This probably needs kLoadColumns and kUnitForceFrameCaption to be constexpr-visible in this header, which still needs a look. A test should check that each unit-force header equals the matching load header, and that the direction list still resolves in the unit-force table.